When a report is sent to the printer and painting the document onto the printer fails, nothing tells the user. The job silently disappears. The user should see a message saying the named document could not be printed, so they know to retry or check the printer.

In the printer branch of startDocument, the recorder's onEnd callback builds a high-resolution QPrinter, sets the document name, copy count and paper, and then calls ReportPainter(pictures).paintDocument. It ignores whatever that call reports. The branch already uses dialogs_.message to warn when no printer is installed, but a failure during painting goes unreported. I want to check the result of paintDocument and, when it signals failure, show "No se pudo imprimir" followed by doc.setup.documentName. This assumes paintDocument returns a bool. If it currently returns void, it has to be changed to report whether painting succeeded, and the other callers need a look.

The lambda copies pictures by value, but dialogs_ is a member, so I capture a pointer to it instead of copying. That only holds if the Dialogs object outlives the recorder's end event. That is probably true because it belongs to the service, but it should be confirmed. A test should make painting fail and assert that the message contains the document name. It should also check that a successful print shows no message.